The boot loader's answering logic lives twice: once in BootSim, which drives a pseudo-terminal, and again in ScriptedLoader, which feeds lines in-process. Each keeps its own stage, random generator, held asterisks and menu state, so the two drift apart. They should give the same answers to the same options, with only the transport differing.

Today BootSim owns the conversation. Its constructor seeds rng_ from options_.seed. Run() sends the banner through Send(Stage::Banner, ...) and then moves stage_ to Version unless a hang-up already set it to Finished. HangUp() closes the master and also forces stage_ to Finished, and the device linger loop checks stage_. ScriptedLoader carries its own rng_, stage_, held_ and credits, plus its own Send, SendAsterisk and HangUpLine. I'll pull the stage machine out into a shared LoaderAnswers that talks back through a Voice interface. Each simulator then implements only how bytes go out: Say, SayAsterisk, SayRaw, HangUp, plus hooks for programming progress. Stage, Chunking and Options move into a shared header.

This leaves BootSim with no rng_ and no stage_. Run() greets through answers_.Greet(). The linger check reads answers_.Now(). A due hang-up goes through answers_.HangUp(), so the stage machine marks itself finished. That is also why BootSim::HangUp no longer touches the stage: it just closes master_ and records hungUp. The detail I have to keep is the banner sequence: a hang-up or silence at Banner must leave the stage at Finished and not bump it to Version. ScriptedLoader starts at Version, so it still answers a "y" sent before PowerOn(). Tests should run the same option sets through both simulators, including the seeded Random chunking, and check the replies match byte for byte, with hangUpAt set to Banner ending with no further stage.